The voltra player and the voltra-render tool each carry their own copy of the command-line checks. Each has its own usage-error printer, its own whole-number parser for options such as --from, and its own WxH parser for --size. The copies have already drifted apart: voltra uses strtol with long bounds, while voltra-render uses strtoll with 64-bit bounds. I want one shared set of these checks so both programs accept the same input and word their errors the same way. Each program should still name itself in its messages and still exit with status 2.

In the player, usageError prints "voltra: <message>" and a pointer to --help, then exits with 2. parseNumber parses with strtol. It rejects the value when errno is set, when nothing was parsed, when characters are left over, or when the value falls outside [low, high], and it returns an int32. The --size branch calls sscanf with "%dx%d%c" and needs exactly two conversions, so trailing characters fail. Both sides must be between 16 and 8192. voltra-render has near-identical code under its own name, except its number parser uses strtoll and int64. The cause of the drift is plain duplication, so I am moving the logic into a shared app/command_line.h header.

The shared helpers take the program name as an argument, so the prefix and the "(see X --help)" hint stay correct for each tool. I keep a local usageError wrapper in each file that forwards with its own name. That way the other calls, such as the --colour-bits check and the unknown-option messages, don't change. I could have left the player's 32-bit parser in place and shared only the size parsing, but then the two number paths would keep diverging. Instead, the shared parseNumberOption works in the wider type, and the player casts its --from result to int32. That cast is fine because the range is capped at 600000. parseSizeOption writes the width and height through references into whatever fields each tool uses. The player's cerrno include is no longer needed here.

Tests should cover the edges of --from and --size. For --from, 0 and 600000 are accepted, -1 and 600001 are rejected, and "12x" or an empty value fails. For --size, 16x16 and 8192x8192 are accepted, while 15x16, "640x480p" and "640" fail. Every failure should exit with 2 and carry the right program prefix. The message wording should match the old text exactly, so the shared helpers need to reproduce it.